The data module cannot yet hand out document numbers. When an editor opens a new numbered document, such as an invoice or a receipt, it needs to propose the next number from that document kind's counter in the settings row. When the document is saved, that counter has to move forward. Several tills share one database, so the proposal must not come from a stale cached settings row. Saving must also never move a counter backwards or over a number that another till has already saved.

Right now the data module only opens the settings row (`openSettings`) and applies formats from it, as `Miktar_Ondalik` does with `MIKTAR_ONDALIK`. Nothing reads or advances the per-kind document counters. I am adding two steps. `Fis_No(kind)` maps the kind to a counter through `fisno::sayacOf` and returns an empty string for unknown kinds. It refreshes the current row unless `Tbl_Tanimlar` is being edited, because another till may have saved since the row was cached. It asks `fisno::propose` for the next number, and if the counter is NULL it seeds and posts it (per the header comment, to "000000"). It then records the number in `m_pending` for that kind. The counter itself does not advance here, so abandoning a new document costs nothing.

`writeBackFisNo(kind)` runs at save time. It posts any pending edit and then locks the settings row with a `select ... with lock` in `Tr_Edit1`. Only after that does it re-read the row, so no other till can write between our read and our write. `fisno::writeBackValue` chooses what to store: our pending number, or the stored value if that already stands at or past ours. I write only when the stored value is NULL or differs from the chosen value. Then I `commitRetaining`, refresh, and return what the counter now holds, so the editor can see whether its number survived.

Editors that save numbered documents still need to call this. Tests should pin down three things: the unknown-kind empty result, seeding of a NULL counter, and that write-back never lowers a counter that another session has advanced.